The GPU layer picks between the CUDA and host backends by scattering `#if defined(SKARBEL_HAVE_CUDA)` blocks and per-function branches everywhere. That makes every buffer, copy and sync function fork by hand and differ between builds. I want one uniform way to reach the selected backend that compiles the same with or without CUDA.

Today the CUDA file defines free functions like cuda_present, cuda_select_device, cuda_buffer_alloc and cuda_free_memory_bytes, all inside the SKARBEL_HAVE_CUDA guard. Callers reach them through preprocessor blocks and an ON_CUDA macro that returns early when g_device.backend is CUDA. Every non-CUDA build compiles different code paths, and adding an operation means touching each switch. I'm gathering these functions into a static GpuBackendOps table returned by cuda_backend_ops(). In the #else branch, cuda_backend_ops() returns nullptr, so callers can ask at runtime instead of at preprocessing. I'm choosing a table over keeping the macros because the host backend gets the same shape, and the layer can then just call ops().

The table has no separate CUDA function for zeroing a freshly allocated buffer, so I'm reusing cuda_buffer_zero for both the zero and zero_new slots. That matters because the host leaves zero_new empty, since its buffers come zeroed. The slot order has to match the struct fields exactly, since this is positional aggregate initialization. Callers must check for null before use. A test should confirm that a build without CUDA reports gpu_cuda_available false and a device count of 0, and that gpu_select_device falls back to the host.